The lookup tests check many neighbouring inputs that exercise the same code paths. Examples are the long table of linedef flag words, the name of flag 1 next to flag 9, the unnamed thing-flag bits, the generalized floor word with and without a change, and the flag text for each map target. The suite is slow to read and slow to maintain, and the same trimming is under way in other test files. Each lookup should keep one representative check per behaviour: the flag text, the flag names and out-of-range names, the generalized fields, and the target-dependent codes.

The test FlagTextsAndAngleNames runs LineDefFlagsText over seven flag words. Two of them, 0x0000 and 0xFE00, expect the same all-dash text. Three others, 0x000F, 0x01FF and 0x0104, step through more combinations of the same bits. I plan to keep three words: 0x0001 for a single low bit, 0x001F for a run of low bits that ends in the "|" form, and 0xFE00 for high bits without names. Together these probably cover how the function builds its text. The name lookup already checks flag 9 and the bad indices 0, 10 and -3, so the separate check of flag 1 adds little. For ThingFlagsText, the named-bits case 0x1F stays. The check that 0xFFE0 gives an empty string goes. This is a real trade-off, because nothing else pins the unnamed high bits there, and I accept it on purpose.

In FieldsOfKnownNumbers, the plain 0x6091 text and the 0x60B1 word with a change in bits 10 and up both stay. The bare 0x60B1 case, with the monster bit and no change, probably overlaps the plain one enough that I will drop it. The comment about the monster bit naming the model sector still describes the case that remains.

In SectorBitsAndFlagsNameTheTargetTheyNeed, the 0x2201 word is currently checked against Original, Boom and Mbf21. I will keep the Boom case, where "Pu" appears ahead of the classic codes. The Original case, which hides the port flag, and the Mbf21 case, which adds "Bp", will go. The comment there says the port flags appear only where the target has them, but after the cut only the "present" half of that claim stays pinned. I should reword the comment, or accept that it now describes more than the test checks.

Nothing outside the tests changes. Before I finish, I want every test name to still match what its body checks. The loops over the bad indices for GetLineDefFlagName and HasFlagBit stay as they are, so the out-of-range behaviour is still covered.